Word binary (.doc) stories lay out their paragraphs and tables with their own hand-rolled code instead of the block builder that the RTF and HTML readers share. Tables nested inside tables therefore probably come out differently from one format to the next. The aim is for .doc stories to go through the shared builder so that every format lays out nested tables the same way.

The Stories reader keeps its own m_paragraph string and m_out vector, plus a small TableBuilder struct, and finishes a story with setDepth(0). I want to drop all of that and route its events through BlockBuilder. The builder doesn't quite match Word's model yet, in two ways. First, in the binary format the cell mark also ends a paragraph. Today endCell places the pending paragraph only if it holds text, so an empty last paragraph in a cell would vanish. I'll give endCell a defaulted keepEmpty flag that is passed to placeParagraph, which leaves the RTF and HTML callers unchanged. Second, text boxes and similar content can be anchored at a point where no paragraph ends. addAnchored holds blocks back until the next paragraph ends, and that is the wrong place for them here. So I'll add addBlocks(level, blocks). It pushes straight into target(level), with the level clamped between 0 and openTableLevels(), and counts each block toward m_size the same way addAnchored does.

Tests should pin down a few cases. With keepEmpty true, an empty paragraph in a one-cell row shows as an empty line, and with the default it is dropped. addBlocks puts its blocks in the open cell ahead of that cell's paragraphs. A level deeper than any open table falls back to the innermost open one. Inside Stories, every append to m_paragraph becomes a builder append or a write to m_builder.paragraph(), and the check for a non-empty trailing paragraph uses paragraphEmpty().